A table can be read in record-number order, but not in the order of one of its keys. Callers need to walk any key forward or backward, and to position on a search value: the first matching entry going forward, or the last going back. Duplicate values must come out in record order.

At present Table offers NextRecord for record-number order, plus the key statistics Count and KeyCount, and nothing that reads entries in key order. Key entries already sit in the tree under a per-key prefix, TablePrefix(number_, k + 1), built with EntryKey. So a walk is just a Ceiling or Floor on the tree that stays inside that prefix. I plan three small helpers for the bounds and the search key, plus one stepping call that returns the entry bytes, so the caller can resume strictly past them. The upper bound is the prefix for kind k + 2, because every entry of key k sorts below it. For a DUP key the search key carries record number 0 when walking forward and 0xFFFFFFFF when walking back, so equal values land at the correct end. An entry whose data is not 4 bytes is a check failure.

The test should walk a NOCASE, DUP key both ways, with equal values in record order. It should also walk an OPT key where blank codes have no entry, and position on a mixed-case search value from each direction.